The coverage window should become a design document window, with a design name, design notes and a camera schedule, instead of a single-camera sheet. Keyboard users must be able to Tab from the sheet's commands into these new fields. The real-coverage keyboard test should pin that order. Tests must also not touch the user's real home directory.

Right now this real-coverage test expects the Tab chain to end at the sheet's commands: the tab bar, copySheet, saveCsv, exportPdf, then printSheet. Once the window carries a design, focus should continue past printSheet to designName, designNotes and the cameras schedule. So I extend the expected views string with those three names. The data row that appends views then covers the whole cycle, and a gap in the chain would show up as a wrong reading order.

The design window probably writes recovery copies and recent-file lists somewhere under the user's home. The fixture should therefore hold a PrivateHome member declared before windows, so it is constructed first and destroyed last, and the Module1 windows never see the real home. I include private_home.h for it. While editing the include list I also move layout.h into alphabetical order. The sibling keyboard, window and sheet tests need the same fixture member.